The overloads of TGeoMap::AddLandMark each begin by copying the default landmark template and writing latitude, longitude and altitude into it. Two of them also fill in the caption's text, size and colour field by field. The same lines sit in four or five places, so a change to how a landmark is placed, such as a new position field, has to be repeated in every overload and could be missed in one. I want that shared setup to live in one place while every overload keeps adding exactly the landmark it adds today.

Right now every AddLandMark overload starts the same way. It copies FDefaultLM into a local TLandMark, then sets Latitude, Longitude and Altitude from its arguments. After that each one sets its own fields: Identifier and Time, the three Caption fields, or, in the longest overload, SymbolProps.Kind, ClassFlag, Identifier and the rest. Finally it hands the landmark to AddPreparedLandMark by value. Nothing differs in that opening step from one overload to the next, so it is plain duplication.

I'll add a const member, LandMarkAt(Lat, Long, Altitude). It returns a copy of the template with the position already filled in. The position-only overload becomes one call, AddPreparedLandMark(LandMarkAt(...)), passing the temporary straight through. The other overloads start from TLandMark lm = LandMarkAt(...) and keep their own assignments. I'm making it a member rather than a free function because it reads FDefaultLM, which is the map's state. Making it const documents that building a landmark does not touch the map. It needs a declaration in the class, next to AddPreparedLandMark, with a short comment saying it is a copy of the template at a position.

For the caption, a small free helper next to SquaredDistance, SetCaptionOf(lm, Text, Size, Color), is enough. It only writes into the landmark it is given and needs nothing from the map, so it does not belong in the class interface. I'll use it in the overload that takes identifier, time and caption together, where it reads naturally after the identifier and time. The caption-only overload can keep its three assignments for now, or switch later; either way its result is the same.

I considered a bigger refactor: have the simpler overloads call the fullest one with default values. I'm not doing it. The long overload sets SymbolProps, ClassFlag, colours, size, transparency, direction and length. Forwarding to it would overwrite template fields that the short overloads currently leave exactly as FDefaultLM has them. That would change behaviour, not just structure. Building from the template and setting only what each overload names keeps today's results.

The order of assignments stays the same: position first, then the overload's own fields, and nothing later writes the position again. So the landmark that reaches AddPreparedLandMark is the same field for field. Returning by value and then moving into AddPreparedLandMark costs no extra copy of note beyond the one copy of the template there was before. Whatever AddPreparedLandMark does afterwards, including any trimming of texts, still happens in one place and is untouched.

A test should add one landmark through each overload on a map whose default template has distinctive values. It should then check three things. First, the position fields match the arguments. Second, the fields the overload names (identifier, time, caption text, size and colour, the symbol properties) take the given values. Third, every other field still equals the template. That last check is what would catch an accidental forwarding or a reordered assignment.